When the default terminal fails to start, a script must still run exactly once, and that run has to happen visibly in the fallback xterm window. Today the check for this case only counts runs, so a script that runs once but outside any window would go unnoticed.

In this case of the test, a fake x-terminal-emulator exits 1 at once but leaves a background step behind. After a one-second sleep, that step strips its arguments up to -e, runs whatever follows, and writes the exit status to late.txt. The test expects Launch with DISPLAY set to :9 to return something non-empty, late.txt to read 1, and Runs() to equal 1. That catches two steps sharing one pipe so that both run the script. It does not catch the opposite failure, where the single run happens somewhere other than the fallback window, or where no window shows the script at all.

I will give this case its own svreset.bat. It echoes a known line, appends to runs.txt and touches done.txt. Then I will assert that xterm.out holds exactly "in the window\n", which is probably what the fake xterm captures from the command it is given. The existing late.txt and Runs() checks stay as they are, so the test pins down three things together: one run, that run inside xterm, and the failed terminal's late step ending without the script. I also update the comment to name this case. The launcher code behind this still needs a look in case the new assertion exposes a real fault there.